The ADC configuration dialog builds its settings grid by hand: its own cell painting, editors, check-box drawing, key handling, clipboard paste and tooltips, all inside the form. The project already has a shared grid widget that other forms use for the same kind of table. Keeping a private copy means this dialog can drift from the others in how editing, pasting, hints and check boxes behave, and every fix has to be made twice. The dialog should use the shared grid and behave as it does today, with the form only answering the grid's questions.

Today BuildGrid makes a QTableWidget, hides both headers, fills every cell with a QTableWidgetItem, and sets the check-state role on check-box rows. It turns off edit triggers and installs a GridDelegate that does three jobs. It colours and aligns cells from SGGetCellColor and SGGetAlignment. It draws a centred check box, greyed out when SGCanEditCell refuses. It builds a combo box or a digits-only line edit and runs SGCellValidate before it stores a value. An eventFilter on the grid and its viewport adds the rest. It shows SGGridHint as a tooltip when hints are on. Space, Return, Enter and F2 go to SGClickCell. Ctrl+V pastes tab-separated text, checking each cell's editor type, its edit rights, its row visibility and SGCellValidate.

None of this is specific to ADC settings. It is the general behaviour of a string grid with fixed header cells and per-cell editors, and the shared Grid class is meant to provide exactly that. So I will make SG a Grid and have the form fill in Grid's callbacks: canEditCell, editorType, cellValidate, getCellLook, getAlignment and getHint. I will connect cellClick, cellEdited and cellsChanged to SGClickCell and SGCellsChanged. GridDelegate and eventFilter then go away, together with the includes only they used, and the header drops the eventFilter override and the QTableWidget forward declaration. I could subclass QTableWidget and share the delegate, but the Grid callbacks already cover these hooks, and a second private grid would leave the drift in place.

Some settings the form set by hand are now Grid's job: hidden headers, the minimum section size, word wrap and creating the items. The two header lines become setFixedRows(1) and setFixedCols(1). Cell access shrinks to one-line wrappers over Grid's text, setText, isChecked and setChecked. SGClickCell opens an editor with openEditor instead of setCurrentCell plus editItem.

Check boxes need care. The delegate worked out each box's enabled state from SGCanEditCell every time it painted, so it followed mode changes for free. With Grid's addCheckBox the state is stored, so SetMode must call setCheckBoxEnabled for every check-box row each time the locked rows change. I pick check-box rows with SGGetEditorType(r, 1), which assumes a row's editor type is the same in every column. The old paste refused cells in hidden rows, so canEditCell has to include RowVisible as well as SGCanEditCell. That keeps paste and editing out of rows the current mode hides. editorType returns an empty spec for check-box rows, because SGClickCell ticks them and no editor should open.

Some things I cannot confirm from this form alone. Grid's Digits editor must still limit input the way the old "[0-9]{0,3}" validator did; that needs a look in Grid. Grid must still commit a list choice as soon as it is activated, and must still hand Space, Enter and F2 on as a click. Paste probably now lives in Grid and reports through cellsChanged; whether it runs cellValidate and canEditCell for each cell as the old code did needs checking, because paste must not store anything typing cannot. The selection colour was suppressed so cell colours stay visible, and Grid should do the same.

Tests should cover these points:
- Clicking a check-box cell toggles it.
- Check boxes in locked rows look disabled and update when the mode changes.
- Choosing from a list commits straight away and fires SGCellsChanged.
- A number SGCellValidate rejects leaves the old text.
- A multi-cell paste skips hidden, locked and check-box cells.
- With hints off no tooltip appears, and with hints on SGGridHint's text appears.